The device simulator answers live view and remote playback requests with a failure, so client code that opens streams cannot be exercised against it. We want the simulator to stream video for every channel. Each channel should start out showing its own recognisable picture on both the main and the sub stream, and tests should be able to change what a channel shows. The device's video-size configuration for a channel must always agree with the main picture it is actually streaming, so that a client's layout logic and the frames it receives never disagree.

The simulator's per-device state fills 16-entry defaults for things like recording flags and snapshots in FillDefaults, but it holds nothing describing what a channel's streams look like. Configuration replies come from the data.config map, keyed by command and channel, so a video-size query (the 0x0223 get) currently returns whatever was seeded there, with no link to any stream. Now that the command handler starts real streams and picks its clip from the channel's main or sub picture, the state needs a per-channel SimChannelVideo, and the size record has to be derived from it.

I want one place that both stores the video and rewrites the size record, so a caller can never update one without the other. So I'll add a static SetVideo that bounds-checks the channel against data.video, stores the value, and writes four 32-bit values into config under {0x0223, channel}: the main width and height, then those divided by 22 columns and 18 rows. The simulator's SetChannelVideo calls it too, not just FillDefaults. The sub stream doesn't feed the size record. I'd rather not keep the size in the static config table, since it would drift. Defaults come from a separate DefaultVideo, so tests can take the start-up value and change only part of it. Each channel gets a distinct main and sub colour from 16-entry tables indexed by channel modulo 16, with a 352×288 sub picture. Channel 3 also gets a square overlay on both pictures, probably so motion or overlay handling has something to detect. The main size stays at whatever SimChannelVideo defaults to.

Out-of-range channels are ignored silently rather than growing the vector. Tests should check that a fresh device's 0x0223 reply for a channel equals the main size plus the two quotients, that setting a channel's video changes that reply, that the sub size does not affect it, and that channels 16 and above leave the state as it was.